The HID channel's reader thread wakes every read slice even when the device is idle, only to check whether the channel closed. An idle device should cost no wakeups. The reader should wait until a report arrives or the close interrupts it. Closing must still end the thread promptly.

Right now run() has the reader wait in the HID layer's read until a report arrives or one slice of hidTimings().readSliceMs (20 ms) passes. An idle reader therefore wakes fifty times a second just to look at the closed flag. After a failed read it sleeps a slice. The plan is to let the close interrupt a blocking read so the reader waits indefinitely. The failed-read sleep is also made wakeable by the close. The system's HID library cannot have its reads interrupted, so on such connections I keep slicing. Those slices are now longer at 100 ms, and the timing comment notes that a close may wait up to that long. I am not shortening slices everywhere, because that only trades wakeups against close latency.

The class comment has to describe both paths, along with the close waking the retry sleep. The writer's description stays as it is. A test should hold back a reply for 400 ms with readSliceMs at 10. It should check that the device sees only a few reads, at most 3, before the report arrives. Then closeHid() should return 0 and the thread should be finished.